In the surface-speed picture, the "Surface" label is drawn at a fixed offset to the right of the circle. With a wider font it can run past the picture's right edge and be clipped. It should always stay fully inside the picture, whatever font is in use.

PaintSurfaceSpeed draws the arrow across the top of the circle, then puts "Surface" at centre plus (r + 4, -r + 12). That position ignores how wide the text is. How much room is left to the right of the circle depends on the picture's width and on r. So a wider font, or probably a small picture, pushes the text past size.width() and cuts it off.

I will measure the string with p.fontMetrics().horizontalAdvance and work out the rightmost x at which it still fits, keeping a 2-pixel margin from the right edge. The label's x becomes the smaller of its usual spot and that limit, and y stays the same. I prefer this to shrinking the font or moving the label somewhere else, because the usual case looks exactly as before. When there is too little room, the label slides left against the edge and may overlap the arrow, which is acceptable. It will need std::min, so <algorithm> should probably be checked among the includes. A test could paint at a narrow size with a wide font and check that the text's right edge stays within the width.